The conditions table writes every design-under-condition case with only daylight's columns. When a design or condition row gives glare cells (glare_lux, glare_angle_deg, eye_pigment) or other columns outside daylight's set, those values drop out of the written table, and the case may not show them at all. Every row of one table should carry the same columns, so that whatever any design or condition names appears, consistently, for every case in that table.

Today designCase begins with c = Case(true), so every case is a daylight case. The conditions command builds its header from outputHeader(columnSet(true)), and evaluateConditions calls evaluateDesign for each pair with no notion of which columns the table needs. A glare or geometry column that a row names is therefore not part of the case's shown set. Choosing the columns per case would be wrong: rows of one CSV must share a header. So I will compute one ColumnSet from all designs and all conditions. It starts from columnSet(true) and adds ColumnSet::of(name) for each cell a row carries, so naming any column of a group brings in the whole group. The new shownBy function returns that set. The header uses it, and evaluateConditions works it out once and passes it to evaluateDesign and designCase.

The new parameter defaults to columnSet(true). Other callers, probably the report and single-design paths, then keep today's daylight behaviour without edits, though they still need a look in case they should show the named groups too. The worst-condition logic does not change. Tests should pin three things. With no glare cells, the header and rows stay exactly as before. A glare cell in a single condition row adds the glare columns to every row, including designs that have no glare, so all rows have the header's column count. The visitor's Case shows the same columns as the header.